The status bar test that checks each panel's hint is shown when the bar has no hint of its own keeps a collection of shown hints local to the test body. The hint display callback can still fire after that collection is gone, because freeing the form may hide a hint. That access has to go, so the test stays sound once it is un-skipped.

In ABarWithoutAHintShowsEachPanelsHint, the vector `shown` is a local of the test body. The lambda handed to Application.SetHintDisplay captures it by reference. The form is freed after the body returns, in fixture teardown, and that freeing may hide a hint. Hiding probably goes through the same display callback, which would then push into a vector that no longer exists. The test is skipped for now ("pending"), but once the hint machinery asks CM_HINTSHOW of panels without a hint of their own, it would fault or corrupt memory intermittently.

I am moving the storage onto the fixture as a ShownHints member next to Bar, with a comment saying why it lives there. The test keeps its `shown` name as a reference to that member, so its body and assertions stay the same. Resetting the display callback in teardown would also work, but it depends on teardown ordering and on the Application API. A fixture member lives as long as the fixture, which should cover the form's destruction, though it is worth confirming how and when the fixture frees the form.